When an `__index` handler runs deep enough to grow the Lua stack, table reads that go through it can store their result in the wrong place. This affects global reads, `t[k]` reads and method lookups via `self`, and the C API `lua_gettable` too. The surrounding registers can then be corrupted. The result of such a read should land in the intended register or stack slot, even when the handler reallocates the stack.

In op_GETGLOBAL, op_GETTABLE and op_SELF, the slow path wraps both the luaV_gettable call and the store into RA(i) inside Protect. Protect probably saves pc, runs its body, and only then reloads base from L->base. RA(i) is computed from base, so the store happens while base still holds the pre-call value. If a metamethod grows the stack, the stack is reallocated and that write goes to the old memory. lua_gettable has the same hazard: it passes L->top - 1 as the destination in the same expression as the call, so the slot address may be taken before the handler moves the stack.

I'll write each opcode's slow path out by hand, leaving Protect as it is, since it is probably used elsewhere where the ordering is fine. Each block saves savedpc, calls luaV_gettable into a local, reloads base and ci from L, and then stores into RA(i). In lua_gettable I store the result in a local first and then write to L->top - 1. The test needs an `__index` handler that recurses deeply, around 3000 levels, to force stack growth. It should read through it both as a field and as a global, with locals on either side, and assert that the neighbouring values stay intact and the looked-up values come back right.